The machine pickers (Select Machine, Select Products, Part Wizard) share a dialog frame: translated title and buttons, OK that closes only after a check passes, Cancel, Help that opens a help topic, loading a desk list under a status text, and a single instance per desk that is freed with the desk. That frame is private to the pickers' source file. The stock windows for miscellany and spare parts now need small modal dialogs that look and behave the same way. The frame should be shared so those dialogs match the pickers instead of each keeping its own copy.

Today this file defines a private `Picker` class inside an anonymous namespace. Its constructor sets the object name, adds a window title through `Captions`, and builds OK (`btnOK`, the default button), Cancel (`btnCancel`) and Help (`btnHelp`) buttons with translated texts. OK calls `accept()` only when the virtual `Acceptable()` returns true. Help calls `ShowHelpTopic` with the given topic. It retranslates on `LanguageChange`, gives subclasses `Finish` to lay out the chooser above the buttons, and offers `EnsureLoaded`, which loads a desk list while a status text shows. Beside it sits the `TheDialog` template, which keeps one dialog per kind in a static `QPointer`. It deletes the dialog when the first list model of the desk is destroyed, and also through a `qAddPostRoutine` when the application ends.

The stock windows need the same frame for their own modal steps. The new stock test drives a dialog by setting an `edtAmount` spin box and clicking `btnOK`, which is exactly the button naming this frame uses. Because all of it lives in an anonymous namespace in a .cpp file, nothing outside can reuse it. Copying it into the stock code would give two frames that drift apart in captions, help wiring and lifetime handling. So I'm moving the frame into its own header and source under the machines directory and renaming it `PickerDialog`, since "Picker" alone is too vague for a public name. The three picker classes then derive from it.

The header must not put `PickerDialog` in an anonymous namespace. The concrete dialogs can stay file-local. The members `desk_`, `prompts_`, `captions_`, `buttons_` and `layout_`, plus `Acceptable`, `Finish` and `EnsureLoaded`, have to stay protected, because the subclasses here use `layout_` and `captions_` directly in their constructors. Translation contexts stay "Machines", so existing translations still match. The includes this file drops (busy action, captions, dialog prompts, help topics, the Qt dialog headers, `QPointer`, `QCoreApplication`) move with the frame.

`TheDialog` probably goes into the same header, because the remaining code in this file still needs a per-desk single instance, and stock dialogs need the same lifetime. As an inline function template in a header, its function-local static still gives one pointer per dialog type across translation units, so behaviour stays the same. There are two edge cases. The dialog is freed when the desk's first list model goes away, which a test that builds a new `Desk` per case depends on, since a stale dialog would keep a dangling desk reference. The post routine must also cope with a pointer that is already null, which `QPointer` handles.

Elsewhere, the machine screenshot code's `Picked` helper loses its anonymous-namespace scope so stock screenshot scenes can capture their dialogs the same way. The machine windows registry drops its per-component-kind openers in favour of opening devices through references. That is a separate cleanup, and the screenshot code is updated to open `qmPNPDevices` that way. The row binder gains a standalone optional-date editor, which the stock dialogs probably use.

Tests should pin down that the existing pickers behave as before: same object names, OK blocked when `Acceptable()` fails, Help opening its topic. The new stock test, run against the served server, should confirm that a dialog built on the shared frame can be answered through `edtAmount` and `btnOK`, and that the saved stock changes accordingly. Running it with a fresh desk per case also exercises the freeing of single-instance dialogs.